Translation today always uses the source language the user chose. If a text is actually in another language, it comes out badly translated or not translated at all. We want the service to detect the text's language, while the chosen language still applies to texts the service cannot tell. The caller also needs to learn which language was detected.

Today TranslateText sends an explicit sourceCode. Any error is logged, the text is appended to result unchanged, and false is returned. The worker calls it with the job's SourceCode only, so it can never notice a text written in another language.

I'm adding a sibling, TranslateDetectingSource, that asks with sl=auto and also passes chosenCode to the service. The caller gets the sure language through a detected out-parameter instead of a changed result signature. Editing TranslateText itself would break callers that rely on an explicit source.

Some services may not keep the hint. So when the answer is unsure and names a language other than the chosen one, I translate again from chosenCode. detected is cleared up front and is filled only when the service is sure and the language differs from chosenCode. That language can equal targetCode, in which case the text comes back unchanged.

The failure tail moves into a shared Failed helper. The job gains DetectSource, and QueueTranslation needs a matching parameter.

Tests should pin down that an unsure answer with a mismatched language triggers the retry, that a sure answer fills detected, and that detected is empty after a failure.